Reading units from a registry only works through an opened CodeUnitRegistry. Fetching by id, listing with a filter, and matching a partial document are all member functions that read the object's stored root path. Code that already has a registry root and wants to query it cannot do so without constructing a registry object. We want these three read operations available as plain calls that take the root path directly. The CodeUnitRegistry methods should keep their current signatures and behaviour so existing callers see no difference.

Right now this file implements CodeUnitRegistry::get_by_id, find_all and find_by_object as const members in namespace vemo. Each one reads the member root_ and calls helpers from the registry namespace: load_stored_unit, loader::load_registry, matches_partial, plus select_units and the in_memory projection functions. get_by_id turns an InvalidPath error from load_stored_unit into code_unit_not_found, because an id that cannot name a unit file has no unit. find_by_object loads the index, selects the values that match the partial, and projects the selected units through include. None of this uses anything from the object except root_, so the class is only a thin holder for the path.

My plan is to move the file into namespace vemo::registry and make the three operations free functions that take a std::filesystem::path root as their first parameter. Inside that namespace the registry:: qualifiers on load_stored_unit and matches_partial are no longer needed. The file then includes its own header, core/query/query.h, in place of core/registry/registry.h. It needs <utility> for std::move, and probably no longer needs <vector> directly if the header already brings it in, which I should confirm. The bodies stay the same apart from root_ becoming root, so the error mapping, the dependency expansion in the anonymous namespace, and the projection behaviour all carry over. I considered keeping the logic in the class and adding static overloads instead, but that would still tie the query code to the registry header. Free functions keep the dependency pointing one way.

In the registry source file, CodeUnitRegistry keeps its three methods as one-line forwards to registry::get_by_id, registry::find_all and registry::find_by_object with root_, and it includes core/query/query.h. The new header must declare the functions with matching defaults for include, if the member versions have any. The build files also need to pick up the header.

Tests should cover both paths. The member calls and the free calls should return identical results for an existing id and for a missing id. An id that cannot name a unit file must still give code_unit_not_found. find_all with dependency expansion and find_by_object with and without an include projection should also match between the two.